When I reopen or resume an OpenCode thread, the turns it returns come only from this run's in-memory transcript. A thread from an earlier run, or one whose messages live only on the server, comes back empty or incomplete. A turn that is still running should still show as in progress. The thread list has a related problem: before the server picks a real title it names sessions "New session - <time>", which tells the user nothing. Threads should show their real history from the server, and untitled sessions should be labelled by their first prompt.

Right now read_thread calls ensure_session and then takes its turns from backend.core().transcript().turns(thread_id). That transcript only holds what this process saw, so after a restart a resumed thread has no turns, even though the server still keeps every message of the session. list_threads copies the session's title, or falls back to the session id, and passes it to thread_list_entry. It never checks whether the server is still using its placeholder name.

For reading, I want to ask the server for the session's messages with session_messages and turn them into turns with history_turns, which comes from the new turn_items header. If the server gives nothing back, I fall back to the transcript, so this never fails harder than it does today. One detail matters. If the core says a turn is active for this thread, the last turn built from the messages should carry that running turn's id, have status kTurnInProgress and have its error set to null. Otherwise a client that is resuming mid-turn would see an id it cannot match to the live events. I only do this when the list is not empty. I put this logic in a small helper, thread_turns, so read and resume share it. The cost is that a known thread now makes one request to /session/<id>/message. The adapter test has to change to expect exactly one more request with that path. It should still check that no session-creation request is made.

For listing, I look up the transcript's title for the thread, which is its first prompt. If there is one and the server name starts with "New session - ", I show the prompt instead. I also pass the prompt, or an empty string, as a new argument to thread_list_entry, so that signature probably needs to grow and its callers need a look. I copy the title with get<std::string>() instead of get_ref, because the name may now be replaced.

Other parts of the same work are the turn_items table on Backend, feeding SSE events into it, and finish_turn_items at the end of run_turn. The comment on read_thread in the header should say that turns come from the server's messages. Tests should pin down three things: turns are read from messages, the running turn gets its own id and in-progress status, and placeholder titles are replaced by the prompt.